The real-display tests that check the red strip and the frame beside it pass or fail depending on the compiler. Each check reads the window's pixels and the width and height in a single argument list, so some builds pass the size before the read has set it, and the 64×48 size check fails even when the pixels are right. The checks should give the same result with every compiler. They must still verify the screen and the reader's request, including the expectation that two reader requests cause exactly one read-back.

Today each of these real-display tests makes a call like ExpectStripAndFrame(host::ScreenPixelsForTesting(window, &width, &height), width, height, "screen"). The read and the two ints it fills are arguments to the same call. C++ leaves the order of argument evaluation unspecified, so a compiler may copy width and height while they are still 0 and only afterwards run the pixel read. When that happens, ASSERT_EQ(width, 64) fails no matter what reached the screen. On another compiler the same line passes. This pattern appears at six call sites across four tests, and two of them use host::PresentedWindowPixels instead of the screen read.

The narrowest fix is to split each site into two statements: read first, then check. That is how the Huffman test is being fixed elsewhere, one draw per statement. Here, though, the same sequence of declaring a size, reading, and checking repeats at every site. A split at each site could slip back into one expression the next time a test is added. I want the ordering written once, inside the helper. So ExpectStripAndFrame will take the reader itself as a plain function pointer, a PixelReader of type std::vector<std::uint32_t>(*)(host::HWND, int*, int*). The helper declares width and height, calls read(window, &width, &height) in its own statement, and only then asserts. A std::function or a lambda would work too. But neither reader needs captured state, because the helper already has the fixture's window, so a bare pointer is the simplest choice. The helper's comment should say why the size is read after the call and never beside it.

This depends on host::ScreenPixelsForTesting and host::PresentedWindowPixels both having exactly that signature, with no overloads and no default arguments. Otherwise taking their address either fails or picks the wrong one. The existing calls match that shape, but I still need to look at the declarations.

The read-back count has to behave the same as before. In FramesReachTheScreenWithNoReadBack the test records GlReadBacksForTesting, checks the reader twice, and expects before + 1. With the pointer, each helper call still reads exactly once, so the two calls still mean two reader requests and the expectation holds unchanged. The screen read before the baseline is also still one read, taken before before is recorded.

One site keeps its own read. After GDI repaints the strip green and another Present runs, that test reads ScreenPixelsForTesting directly and checks shown.size() and a single pixel. Once the shared int width, height declaration leaves the earlier lines, this later read needs its own declaration just above it. It is already a separate statement, so it has no ordering problem. In the other three tests the local width and height exist only for the helper call, so they can go entirely.

No new test is needed for the helper itself. What matters is that the existing assertions now fail only when the window is wrong: the 64×48 size, the strip on the left, the frame to its right, and the read-back counts around the reader calls. After the change these tests should give the same verdict on every compiler we build with, and that is what I will confirm by building on each of them.